A budgeted multi-option decision with more options than a fixed count is never solved. It only gets the marks-weighted range of its taken options, even when the search would finish quickly. Such decisions should be solved whenever the search completes, and fall back only when the search is actually given up.

Today NodeValues calls EvaluateMultiOptionValues only when DecisionMultiBudget is -1 or the option count is at most MaxSolvedOptions. Otherwise it weighs each child's MinValue and MaxValue by its Probability mark, as a closed decision does. The cutoff is a guess made before any search runs. Large decisions with an easy search are left unsolved for no reason. The same count gate is also repeated wherever MultiOptionSolvable is asked.

I will always call EvaluateMultiOptionValues and let it decide. It gives up when the search runs too long or the options are too many for extended precision. In that case it answers the weighted taken range itself and records the outcome in the node's SolveMemo. I will not keep the gate here, because that would duplicate the fallback. I can ignore its new bool result, since lo and hi are filled either way.

Unbudgeted nodes must still solve as before. I still need to check that the solver's weighting, done in long double currency units, matches AddWeighted closely enough. Callers of MultiOptionSolvable have to move to MultiOptionLeftUnsolved. Tests should cover three things: a many-option node whose search finishes gets solved bounds, a given-up node keeps its marks and the weighted range, and CountUnsolvedMultiOptions counts only the given-up nodes outside clones.